Tests that swap in a fake platform put it in force by hand and undo it by hand. If an assertion or exception fires before the restore, the fake stays in force and leaks into later tests. The platform in force should be restored automatically at the end of every test, whatever happens.

Today the paste test in this widget file calls setPlatform(&platform), sends Insert to root, then calls setPlatform(nullptr). Nothing protects that restore. If keyDown throws, the NullPlatform, a local that is about to be destroyed, stays in force as a dangling pointer. The same manual pattern shows up in many fixtures' SetUp and TearDown. I'm dropping setPlatform and making the platform a ServiceSlot, PlatformService, whose default is the process's own NullPlatform. A ScopedService guard puts a platform in force and puts the old one back when the guard is destroyed. That is better than a try/finally-style TearDown because the order follows declaration order: the guard is declared after the platform it refers to, so it is destroyed first.

In this test I put the guard in an inner block around just the keyDown, so the clipboard is only in force for the paste. The EXPECT_EQ on "97" runs after the block, so it checks that the result holds once the normal platform is back. UITestSupport also moves under support/, so the include path changes here and in the other user. Every remaining setPlatform caller needs converting, or the build breaks.